`scenc plot` always draws the whole line. On a long line, a single station area or a slow-down becomes too small to read. Users want to give two kilometre points and get the page drawn for just that stretch. A bad or empty range should be rejected with a clear message.

Today disegna_pagina takes a raw cairo_t and the whole line's elements. The plan panel sizes its projection from row 0 up to elementi.lunghezza, so the page can only show the entire line. I want a stretch from–to, in metres, to reach the page. The panels then take only what lies in it. Meanwhile the elements stay the whole line's: the caller converts the requested kilometres, in either order, through the progressiva into an Estensione. Where no stretch is asked for, it defaults to 0 through lunghezza.

Cutting the elements once in the caller would be simpler. But the page still needs the line's full length, and a cut list that keeps lunghezza matches what ritaglia does. So the page takes the Estensione and passes it down. The plan's Proiezione uses tratto.da as its first row, in the row check, the bounds loop and the tangent clamp. I also switch the header from cairo to the Tela wrapper, as scrivi_immagine now hands one over. Tests should pin down the conversion: falling kilometres, no progressiva, and empty or out-of-line ranges with their exact messages. They should also check the cutting of charts at the stretch ends.